Some lines in the pattern-matching C API wrappers are longer than our formatting rules allow, and there is a stray blank line before the closing brace of the extern block. Please bring the file into line with the project style, with no change in behaviour.

In MatchNext, the statement that picks the live search state runs past the line-length limit. It is a ternary: live_search(anchor->ma_State) when anchor is not null, nullptr otherwise. At the end of the file, after MatchEnd, there is an empty line right before the final closing brace. That brace probably closes an extern "C" block. Neither affects behaviour, but both break the formatting rules, and a formatter check will keep flagging them.

I break the declaration after the assignment operator and indent the ternary on the next line, so the expression itself does not change. I also drop the trailing blank line. The null checks, the ma_State reset and the end_search call all stay exactly as they are. No new test is needed. The existing MatchFirst, MatchNext and MatchEnd tests should pass unchanged, and the formatter check should report no diffs.